When a restore run is killed partway through writing a picture, it leaves temporary files in the destination folder, and nothing ever removes them. The next restore over the same destinations should clear away what a killed run left behind before it starts writing. That keeps folders clean, and it means repeated interrupted runs do not pile up stray files next to the user's pictures.

Today RunOnWorkers fills in a result per file, returns early when there are no files, groups the destinations by same file, and hands the groups to workers. It never looks at the destination folders. A save that gets killed between creating its temporary sibling and renaming it into place leaves that temp file behind for good. The in-place update code is gaining a way to clear such leftovers from a folder, RemoveLeftoverTempFiles, so this file only has to decide which folders to sweep and when. I'll sweep once per distinct folder before the workers start. Doing it per file inside the workers would repeat the sweep for every picture in a folder, and it could race with a worker's own live temp file. I resolve each name with realpath and cut at the last slash. That way different spellings of one folder collapse into a single entry in a std::set. A name that doesn't resolve, such as a missing file, is skipped, and its later failure is reported by the normal path. The sweep runs after the early return for an empty list.

The sweep must not remove a temp file another live run is using. That is probably handled in RemoveLeftoverTempFiles, perhaps with a lock, and it still needs a look. A test should kill restore at random moments and check two things: each picture is either untouched or whole, and the next run leaves no files carrying TempFilePrefix.